The write-ahead log writer talks to the operating system directly, through raw descriptors, open flags, fstat and fdatasync. Its create, size and sync failures therefore cannot be simulated in tests, and it ignores whatever file layer the rest of storage is given. I want the writer to do all of its file work through the storage file-system abstraction, with callers able to pass their own. Opening a log should behave as it does now when no file system is given.

Today `WalWriter::open` opens the log with `O_WRONLY | O_APPEND`. If the log is missing, it creates it with `O_EXCL`, treating `EEXIST` as "someone made it meanwhile" and retrying. When it does create the file, it syncs the directory; either way, it then takes `st_size` from `fstat` as the end of the valid records. Appends go through `write_all` plus a local `fdatasync` loop, and the destructor closes `fd_`. None of this can be faked. So I'll give `open` a `FileSystem&` that defaults to `default_file_system()` and hold a `std::unique_ptr<WritableFile>` instead of an int, which makes the destructor unnecessary. The handle that appends must be opened for appending, so creation becomes its own step. I call `create_new`, close that handle at once, and sync the directory only when creation succeeded. An `EEXIST` error just means the log is already there. Any other error is returned. Then I call `open_appendable` and take the starting size from the file's own `size()`. A failure to close the fresh handle also has to be returned.

The awkward part is `keep_readers_out`/`let_readers_in`. They lock the log for a checkpoint's last steps, which presumably needs a raw descriptor the writer will no longer have. Rather than leak an fd through `WritableFile`, I'll move that locking out into a standalone shared-or-exclusive flock holder next to `DirectoryLock`. The read-only opening's private `LogReadHold` becomes the shared use of that holder. The checkpoint code that calls these two methods still needs a look, so it can hold the log exclusively itself. Tests should pin down four things with an injected file system: a failure in creating the log, in syncing the directory, or in reading the size comes back from `open`; an existing log opens without another directory sync; the starting size equals the file length; and a failed sync during append still marks the writer broken.